The key-assignment test has two weak spots. The check that the confirmation prompt's caption is "確認" sits inside the ask callback, which must return a bool, so a failing comparison there cannot end the test cleanly. The simulated Ctrl release still reports Ctrl as held, which a real release would not. The test should check the caption after the assignment and send a realistic release event.

Right now the lambda handed to setAsk records the prompt text and calls QCOMPARE on the caption, then returns answer. QCOMPARE reports failure by doing a bare return from the enclosing function. Inside a callback that must hand back a bool, that probably either breaks compilation or returns from the lambda instead of stopping the test, and the dialog would then go on with a meaningless answer. I'll keep the callback trivial: it stores the caption in a new askedCaption alongside asked. After dlg.assign() I compare askedCaption to u"確認" next to the existing checks on the text, which must name both 次のページへ and 先頭ページへ. That way a wrong caption fails with a clear message at the point where the conflict prompt should have happened. It also catches the case where the prompt was never shown, because askedCaption would still be empty.

The second fix is in the key-edit part. A real release of Ctrl arrives with the modifier state already cleared, so QTest::keyRelease should pass Qt::NoModifier rather than Qt::ControlModifier. The press with ControlModifier stays as it is, and the test still checks that modifiers alone yield no key but do show some text. The later setButton(VK_RBUTTON) checks are untouched. The window-title and goto-history expectations in the other test files change alongside this, but they do not affect this test.